Windows built with this layer cannot place a chart, and a combo box gives no way to react when the user picks an item. Forms need a chart control, with a tooltip, declared like the other controls. They also need a combo change action that fires on the user's choice only.

Today `Container::comboBox` builds the `QComboBox` and wires `currentIndexChanged` to `ComboBinding::chosenByUser` to keep the bound value in sync. Nothing lets the window run its own action when the selection changes. I add an `onChange` action to `ComboDef` and connect it to `QComboBox::activated`, not to `currentIndexChanged`. `activated` fires only on a user choice, while `currentIndexChanged` also fires when code sets the value or reloads items. That would run the action during binding updates. The `ListDef` comment shows the list control does fire on every setting of the value, so the combo deliberately differs. I connect only when `def.onChange` is set, so combos without it gain no connection.

For the chart, I follow the pattern of the other controls. I add `Kind::Chart` and a `ChartDef` holding a tooltip, and create a `QChartView` through `make<>` with antialiasing turned on. What the chart shows comes from toolkit/chart.h, which I still need to check. The build probably needs the Qt Charts module linked. Tests should pin down that `onChange` runs when the user picks an item and not when the value is set programmatically. They should also check that a declared chart appears with its tooltip.